Updating a beam (freq, theta_phi_deg and az_el_deg for a phase beam; enable, com_gain_db and ele_gain_db for a time-delay beam) is a hot path. Binding the call's positional and keyword arguments does more work per call than it should. I want that binding to be cheaper without any visible change. The same argument names must bind, and errors such as "() missing 1 required positional argument: '…'" must read exactly as they do now.

Today the argument names for the two update operations, kFbsUpdate and kTdbsUpdate, are arrays of const char*. The bindArgs template takes them as std::array<const char*, N>. It fills a BoundArgs slot for each name from the positional args or the kwargs map. Any slot among the first `required` that is still null raises a TypeError naming the missing argument. Comparing or looking up a key with a bare C string probably means measuring its length on every call. These names are compile-time literals, so that work can happen once, at compile time.

I'm changing the name tables to std::array<std::string_view, N>. Since the arrays are constexpr, each view's length is fixed at compile time and costs nothing at runtime. The lookup against a std::string_view key in the map then compares lengths and bytes directly. I'm not building std::string names, because that would allocate for no gain. I'm also not switching to a hand-rolled pointer-and-length pair, because string_view already fits the find(std::string_view) interface used elsewhere.

Several places must change together. The declaration in the header must match. The explicit instantiation bindArgs<3> must use the new array type, or the compile fails. The error message also needs care: std::string + std::string_view doesn't concatenate, so I'll wrap the name in std::string(...) and keep the text exactly the same. Any other callers of bindArgs with their own name arrays still need a look.

Tests should check three things. Each update operation still binds every argument by position and by keyword. A missing required argument produces the same message, with the name quoted. Passing more positionals than N is still rejected.